Several places each keep their own hex-digit table: the SQL JSON text writer, the invoke-key generator, the test URI encoder, and this test's hex_of helper. The UTF-8 sequence checker also lives privately in the JSON writer. These should be shared. Separately, the real-number tests cover too few awkward doubles to catch drift from nlohmann's Json writer when the library is upgraded. That drift matters because the JSON writer calls a library internal.

Right now hex_of in this test builds its output from a local "0123456789abcdef" table. The JSON writer it checks, the invoke-key code and the URI encoder each carry a copy of the same table, in lower or upper case. I'm moving those tables into one shared text header with lower- and upper-case forms, and the maximal-subpart UTF-8 checker is moving to a text header of its own beside them. The test helper should use the shared lower-case table too, so everyone reads one definition. Each file that uses it needs the new include. The helper's output is unchanged, so the existing expectations still hold.

The more important part is the real-number coverage. append_json_real relies on nlohmann::detail::to_chars, which is not a public API, so the source will pin the 3.11 release with a static_assert. The tests then have to be what actually proves agreement with the Json writer. Today's table has a few values. I want it to also cover 100.0 keeping its ".0", exponent form at both 1e15 and 1e16, and the switch to exponent form between 1e-4 and 1e-5. It should cover whole numbers at and above 2^53, where neighbours are no longer 1 apart, and the exponent must still appear there. It should also cover -DBL_MAX and DBL_MIN. The expected strings are the shortest round-trip forms the writer produces, so on a future upgrade any change in formatting shows up as a test failure rather than silently.